Test helpers that build bitmap files byte by byte each carry their own little-endian writer lambdas and their own file-writing code. The `bmp` header builder in one test and the four-bit BMP writer in the painting tests duplicate this work. They should share one way of appending little-endian fields and of writing bytes out. The bytes they produce must stay exactly the same.

Right now `bmp` builds its buffer with a local `le` lambda that pushes `n` low bytes of a value. It writes the signature, the file size of 630, the data offset and the info size. Then it branches on `coreHeader`: the 12-byte core header has 2-byte width and height, and the 40-byte header has 4-byte ones plus six more fields. The painting test repeats the same idea with `u16`/`u32` lambdas and an inline `std::ofstream`. A shared helper is probably coming from the media-bytes support header, since the painting file now includes it and calls `putLe` and `writeBytes`. I'd like both helpers to use it rather than keep private copies. In `bmp` the two branches differ only in the side width, so a single `side` variable and one table of value/size pairs cover both. Only the trailing six 4-byte fields stay conditional.

The order and sizes must match byte for byte. The sequence is 'B','M', then 630, 0, 14+info and info as 4 bytes each. Then come width and height at `side` bytes, planes 1 and bit depth 24 at 2 bytes each, and for the 40-byte header the 0, 0, 2835, 2835, 0, 0 fields. Negative heights must still be truncated the same way, so I cast to uint32 first, as before. `putLe` should take a value and a byte count and append low bytes first, as `le` did. A test that compares the produced headers, or simply checks that the existing tests still pass, pins this down.